Startup is slow because reading the settings file costs most of its time. Every key read goes back to the file and parses it again. Settings should be read from a single pass over the file per startup. The clamping and text-bounding rules must stay exactly as they are.

Today `Settings::Read` builds a `TProfile` for "StartUp" and another for "Path". Each `ReadShort` or `ReadText` call on those goes through `TProfile`, and that parses the settings file again for every key. The comment I'm adding records that this was most of the startup work. The fix is to use the batch reader, which reads the file once and then switches sections with `In("Path")`. Callers still need `ReadShort` and `ReadText` to clamp to the short range and cut text to `capacity` with `Utf8::Bounded`. So I'm declaring overloads that take a `TProfileBatch` next to the existing `TProfile` ones, with a forward declaration in the header.

I'm putting the bounds in templates in an anonymous namespace, so the two overloads share one definition and their behaviour can't drift apart. Keeping the `TProfile` overloads means other callers probably need no change. That still needs a check, along with `ReadDatabaseFolders`, which may also want to read through the batch.

Defaults must still apply. An empty Language still falls back to "English".

A test should check that the two overloads agree for:
- out-of-range integers, clamped to the short limits;
- overlong multibyte text, cut at a character boundary;
- a missing key;
- a key read after switching sections.